Once a run ends and the worker has dropped its watcher, devices, services and characteristics, the BlueZ core keeps its bus connection open, so its event loop keeps running and can still log between runs. Nothing of the radio should run or log after its last object is gone. The connection should close only after those objects' own cleanup has gone out on it: a device's StopNotify and Disconnect must still be sent first. The core must also keep working when it is already closed, or when the last object lets go from inside the loop.

Today BluezCore keeps `connection_` under `connectionMutex_`, and only `Shutdown` and the interruption path close it. The radio objects, BluezWatcher, BluezDevice, BluezService and BluezCharacteristic, each hold a `shared_ptr<BluezCore>` and nothing more. When the worker finishes and drops them, the connection and its loop stay alive until someone shuts the core down. Signal handling and logging from the loop can therefore continue between runs, with no radio object left to want them.

What I need is a count of the objects that still need the connection, with the connection closed when that count reaches zero. The `shared_ptr` use count of the core looks like it could serve, but other owners probably hold the core too, so it would not drop to zero when the worker lets go, and reading use counts is racy anyway. Closing explicitly at the end of the worker would miss objects that outlive it briefly, such as a device whose destructor still has to send its cleanup. So I am adding an explicit count, `leases_`, guarded by `connectionMutex_`, with `Acquire` and `Release` on BluezCore. A small RAII `Lease` type, non-copyable, takes a lease in its constructor and releases it in its destructor.

Member order is the key detail. Each class gets a `lease_` initialised from `core_` and declared directly after `core_`. It is built after the core pointer is set, and destroyed after every later member and after the class's destructor body, but before `core_` itself goes. For BluezDevice, `~BluezDevice` runs its private `Release`, which sends StopNotify on its subscriptions and then Disconnect, while the lease is still held. Only after that can the count fall to zero. The handler lists and paths are also gone by the time the close happens.

In `Release`, I decrement under the lock and return if other leases remain. Otherwise I move `connection_` out and call `Close` outside the lock, so that closing cannot deadlock against anything on the loop that takes `connectionMutex_`. Moving the connection out leaves `connection_` null. If `Shutdown` or an interruption already took it, the pointer is null and there is nothing to close, which the null check covers. A release from a task running on the loop itself is allowed: the loop ends after that task finishes rather than underneath it. I still need to check that the next run's first Acquire and the core's later calls cope with a null `connection_` and open a fresh connection where needed, rather than assuming it stays alive for the life of the core.

Alongside this, the private test bus spawns dbus-daemon with stderr sent to /dev/null but stdout inherited. A test that crashes leaves the daemon behind holding the runner's output open, and a runner waiting for end of output then hangs. Sending stdout to /dev/null in the spawn actions is the matching fix, since the run-end behaviour is exactly what those tests exercise.

Tests should pin down four things. After the last watcher, device, service or characteristic is destroyed, the connection is closed and the loop does no further work or logging. A device's StopNotify and Disconnect still reach the bus before the close. Releasing when the core has already been shut down or interrupted does nothing harmful. Dropping the last object from within a loop callback ends the loop cleanly after that callback returns. If the core reconnects on a later run, a test should also create objects again after a full release and see them work.